If a Consola is destroyed after `instalar` without a call to `desinstalar`, the transport still holds a callback that points at the dead console, and any later event calls into freed memory. Destroying a console should leave the transport with no route to it.

Today `instalar` stores a lambda capturing `this` in `enlace_.transporte().alEvento`, and only `desinstalar` clears it. The transport is held by reference and probably outlives the console. So when a console goes away without `desinstalar`, the transport keeps a dangling callback. A copy is also a problem: it would carry the same `enlace_`, and the transport would still point at the original. I could make the destructor call `desinstalar`, but that would also `Disconnect` a transport the console may never have started. Clearing `alEvento` without condition would also wipe a handler that someone else installed. So I track an `instalada_` flag that `instalar` sets and `desinstalar` clears. The destructor only nulls `alEvento` when the flag is set, and it leaves the connection alone. I also delete the copy constructor and copy assignment.

A test should install a console against a fake transport, destroy the console, and then check that `alEvento` is empty. A second test should check that a console that is never installed leaves a pre-existing handler alone. One case still needs a look: after two consoles share one transport, an older console's destructor could clear the newer console's handler.